Looking up a link table fails whenever its chain has more than 100 records, even if the chain is well formed and ends properly. Long chains built from tables that add nothing, such as multi-key tables with no matching row, should still resolve. Only a chain that comes back to a record it has already read should fail. Also, a multi-key table that declares more values than one result can hold makes the whole lookup fail even when none of its rows match the job's keys. That table should count as contributing nothing unless a row is actually taken.

Today `GetRscLinkTable` walks the chain with a loop bounded by `kMaxLinkSteps`, which is 100. If the loop runs out, it falls through to `return nullptr` with the comment "chain too long or cyclic". So one bound covers two different things: it stops cycles, and it also rejects any legitimate chain longer than 100 records. Separately, `EvalMultiKey` rejects a table as soon as it reads `nvalues > kMaxLinkPairs`, before it has looked at any row. A wide table that would never match the job still fails the lookup.

Raising the step bound would only move the arbitrary cutoff. The real reason for the bound is to stop cycles, and record ids are 16-bit, so I can detect a cycle exactly by remembering which ids have been read. A `std::bitset<0x10000>` indexed by `next` does this. The loop becomes unbounded. Each step first fails if the id is already marked, then marks it. Because no id can be visited twice, the walk ends after at most 65536 records, so termination is still guaranteed. The trailing `return nullptr` after the loop becomes unreachable and goes away. The bitset is 8 KB, which is acceptable for a local in this function. The pair capacity check on the result stays where it is, so a chain that truly overfills the result still fails for that reason.

In `EvalMultiKey`, the `nvalues` limit moves inside the row loop, after a row has matched and just before the result is sized. A non-matching wide table then yields nothing, as an empty table does, while a matching one still fails because its values cannot fit. The extent checks on the table stay ahead of the loop, so a malformed table still fails early.

`kMaxLinkSteps` is still used as the depth limit for nested leaf references, so it stays, but its comment and the header's description of cycle handling need to say it now bounds only leaf reference depth. Edge cases for the cycle check: a record whose next id is itself, and a cycle that re-enters partway along the chain rather than at the start. Both must be caught by the visited set.

The old test only checked that length 100 passes and 101 fails, and that expectation no longer holds. I'll replace it with a table of cases that check both success and pair count:
- 99 pairs plus two links to tables without a matching row give 99 pairs.
- 300 links to a table with no rows give 0.
- A 100-value table whose row does not match leaves the surrounding 2 pairs.
- The same table with a row that matches fails.
- A chain that loops back to its third record fails.
- A record naming itself fails.